The differential tests check that searches, sorts and look-ups agree with a plain scan, but only for tables built directly or read back from their image. Tables can now also be versions of other tables, with a few rows removed and added. Nothing checks that such a version, or a version of a version, answers every query the way a plain scan of its rows would. We also need to confirm that the older version still reads as before, and that compacting or imaging a version keeps its row order.

Today RunDifferential builds one table from every generated row, fills it through a TableBuilder with the id, three text columns, the detail and the price, and optionally passes it through ThroughImage when its bool flag is set. Every query then runs against that table and against a plain scan of the rows. A version made by PatchedRecordset takes a different path: its rows are the base's live rows plus its added ones, and it is read through the base and the added table rather than through columns of its own. None of that is exercised here.

First I need to build tables from subsets of the rows, so I am pulling the building into TableOf, which takes pointers to rows. The bool becomes a three-way enum: built, from image, or versioned. The image case keeps working as before, and the plain case builds from pointers to all rows.

For the versioned case, the added rows of a version sit before base rows according to code order, so the test table has to be in code order with unique codes. I append "#" and the id to text[1] (using "99" when it is null), refresh folded[1], and sort by it. Then I spread the rows out. Base gets rows where i % 3 != 0. The first and second versions each take part of the rest, split by the parity of i. Some base rows are removed and added back in the first version (i % 7 == 1) or the second (i % 11 == 2), and some odd rows with i % 5 == 0 are added in the first and replaced again in the second. Every fourth row also gets a stale twin, with its id raised by 100000 and text[2] set to "stale", that lives only in the base and is removed in one of the two versions. That means a version's removals cover both rows it replaces and rows that simply go away. The base is stable-sorted by code after the stale rows join it, so twins sit next to their live rows with the same code, where the base holds those. I pass the code column as "FNumber" to the first patch and as "fnumber" to the second, so the column lookup is also tried with a different case.

A few details need care. The stale rows live in a local vector, and I only take pointers to them after every push, so no reallocation invalidates them. The rows vector itself must not change size once pointers into it exist. PlaceTexts runs after the version is built in this path, so I have to check that it does not alter any value the table already holds. Otherwise the scan and the table would disagree for reasons that have nothing to do with versions.

Inside Versioned I also pin down a few properties directly. The original table still has its row count and FName values, because whoever holds an older version keeps reading it. AddedRows of the second version equals the number of rows minus the base rows no version touched, which shows that both versions' additions land in one added table. Compacted and ThroughImage of the version keep the FItemID order. The rest of RunDifferential then does the actual differential work on the version.

The new test runs a small table (400 rows, seed 17) and a larger one (6000 rows, seed 19). The larger size probably crosses the point where indexed paths take over, while the small one keeps the plain paths covered.